Today the program holds its text as single-byte Latin-1. That means file names containing characters like "ü" or "€" cannot be opened from the file dialog or shown correctly in captions. The program's text should be UTF-8 throughout, so that non-ASCII names round-trip between disk, model and screen. Degree signs in unit labels must still display as before.

Right now DegSign is the single byte 0xB0, and DegCSuffix and DegFSuffix embed that byte. This matches a model whose text the Qt layer reads with fromLatin1. fromQString drops any character above 0xFF, so a file name outside Latin-1 is lost on the way back. I'm moving the whole model to UTF-8. Once I do, a lone 0xB0 byte becomes an invalid sequence, and the degree sign has to be the two bytes C2 B0. Keeping Latin-1 and transcoding only file names would leave two encodings in play at the boundary, so one encoding everywhere is simpler.

Several other places depend on bytes meaning characters, so they change too. toQString/fromQString switch to UTF-8, and caret positions need mapping between bytes and QChars. TextBox Backspace must remove a whole multibyte character. MeasureText should count characters rather than bytes, and pdftotext should emit UTF-8. Tests should pin the new degree bytes in the suffixes and the thermocouple labels, Backspace over "Mü€", and a non-ASCII file name passing through the dialog and into a caption.